The benchmark does not measure rating with a game controller. It covers the tick schedule, the clips, waiting, the huge instructions screen, start and finishing, but nothing for rating by position with a controller. That leaves three things unchecked: the controller's latency, how a drag travels to the meter, and whether a controller held still really costs nothing. I want these figures in the full run. I also want a way to run only them, the same way the clips can already be run alone, so controller work can be checked quickly without the whole suite.

Today main parses its options and can dispatch to child modes such as childIdle, childInstructions and childDemo. It then either runs the clip figures alone under --clips or runs the whole suite: tickSchedule, clipFigures, waitingCostsNothing, hugeInstructions, start and finishing. The header now declares controllerFigures and childStick. The controller is simulated through SDL's virtual joystick on a 1080p 30 fps clip made in clipFolder or found there. Nothing in main calls either function yet, so the measurements never run.

The child side follows the existing pattern. Another child option, --child-stick, goes next to the other --child-* options and returns childStick(value()). That lets controllerFigures probably re-launch this binary as the measured child process, the way the others do. For the figures themselves I add a call to controllerFigures(clipFolder, verbose) to the full run, right after waitingCostsNothing. It takes clipFolder rather than work.path() because it needs a clip, and that way a clip folder set with --clip-folder serves it too.

For running the figures alone I could copy the whole clipsOnly block. Instead I fold the new case into that branch: the condition becomes clipsOnly || controllerOnly, the figures come from one choice between the two functions, and the title line takes "the clips" or "the controller" as a %s. The printTable and allPass exit path stays shared. One edge case: if both --clips and --controller are given, clipsOnly wins and the controller option is silently ignored. That is acceptable for a benchmark tool, but worth knowing. The usage text gets a line for --controller.

To test this, run with --controller and check three things: only the controller's figures print, the header reads "the controller only", and the exit status follows allPass. Then check that a full run now includes those figures. It is probably also worth confirming that --child-stick dispatches properly when controllerFigures spawns it, and that a clip already in --clip-folder is reused.